When a GIF has a transparent colour, the reader fills transparent pixels with whatever colour that palette index holds. The image box then shows stray colours where the image should be see-through, unlike a browser. Transparent GIF pixels should show the image box's current background colour, the same way HEIF, WebP and TIFF transparency is handled. This should hold for every path that loads a GIF.

Right now ReadGifStream maps every source index straight through the colour table. A transparent index therefore keeps its palette colour. On top of that, IsBlackThenWhite can pick a 1-bit bitmap even when one entry is transparent, and a 1-bit bitmap has no room for an arbitrary background colour. The other readers already composite against params.PngBackground, so I'll reuse that field instead of adding a GIF-specific one. In the reader, when GifTransparent is set and the pixel equals gcTransIndex, I'll write PngBackground. A transparent image must also never take the 1-bit path, so oneBit requires !transparent.

The image box has to fill PngBackground from Background() before each GIF read. That covers LoadFromFileGif, LoadFromStream and both ParamsFromStream and ParamsFromFile. The params-only reads don't decode pixels, but setting the field there keeps the paths consistent. LoadFromFileGif still calls SetBackground afterwards from GifTranspColor or GifBackground, which is a separate matter. I'll also update the comment on PngBackground to list GIF.

For tests, the fixture loop should set a distinctive PngBackground. The transparent fixture then needs its own reference that shows that colour. A black-then-white transparent GIF must come out 24-bit with the page colour in place of the transparent index.